A daemon thread that is inside one of our calls when the interpreter exits can bring down the whole process. This happens when the thread is waiting on an object's mutex or doing long work with the interpreter lock released. On Python 3.13 and earlier, taking the lock back during finalization ends the thread through unwinding. If that unwinding passes through a destructor, std::terminate runs and the program aborts instead of exiting cleanly. Such threads should be held quietly until the process ends, as Python 3.14 does itself. The main thread, which runs the exit, must keep working.

Today there are two ways the interpreter lock gets dropped around blocking work. lock_call uses pybind11::gil_scoped_release while it waits on the object's mutex. MaybeReleaseLock calls PyEval_SaveThread once work reaches release_lock_from. Both take the lock back in a destructor, either pybind11's or ours. Once finalization has started, Python 3.13 and before end a non-main thread that reacquires by calling pthread_exit. That unwinds the stack, and unwinding out of a noexcept destructor calls std::terminate. I can't make the reacquire itself safe, so a thread that would be killed must simply never reach it.

I'll add a check that runs before every reacquire. If Py_IsFinalizing is true (_Py_IsFinalizing before 3.13), and the thread is not the main one, the thread sleeps in pause() forever, which matches what 3.14 does. The main thread has to continue, because it performs the exit and frees objects whose calls also release the lock. On Linux I tell the main thread apart by comparing gettid with getpid. Elsewhere I have no cheap test, so I never park there. That leaves the old behaviour on those platforms, which isn't ideal but avoids hanging the main thread.

pybind11's gil_scoped_release has no hook for this, so I'll write a small RAII class that parks before calling PyEval_RestoreThread and swap it in. MaybeReleaseLock gets the same check, but only when it actually released the lock. The other file has several gil_scoped_release sites, plus an EINTR path that takes a gil_scoped_acquire inside a released region. Each needs the new class or an explicit park call, and any remaining gil_scoped_release or gil_scoped_acquire there still needs a look. A test should start a daemon thread that is blocked in lock_call or a long release, let the interpreter exit, and check that the process exits normally rather than aborting. It should also check that main-thread cleanup during exit still completes.